Two problems in the object table. First, a right-click on a row that is not selected throws away the current multi-selection and selects only the clicked row. The context menu should act on that one row and leave the selection alone. A right-click on a selected row should act on the whole selection. Second, when the table is empty and I click the empty view's button to add an object, the new row comes up selected. Nothing should be selected after adding from the empty view. Both bugs make you lose or change a selection you never touched.

The context-menu handling already picks its targets: the clicked row, or the selection when the clicked row is part of it. Qt's table gets in the way. A right mouse press on the viewport makes the clicked row the whole selection before the context menu is raised, so the menu logic never sees the selection the user had. The mouse events go to the viewport, not the table, so I install this view as an event filter on table_->viewport() as well as on table_. In eventFilter I swallow press, release and double-click events whose button is Qt::RightButton. A small helper, isRightButtonPress, checks the type and casts to QMouseEvent. The context menu is a separate event and still arrives, and left-clicks and Ctrl-clicks keep Qt's normal selection behaviour. I could instead change the selection mode or override mousePressEvent in a subclass, but the filter avoids introducing a subclass.

The empty-view bug is about focus. The empty view sits inside the table. When refreshToolbar hides it while its button holds focus, Qt passes the focus on as if Tab had been pressed. The table then takes focus through that path and selects the first row, which is the new one. So before hiding, if the model is no longer empty and emptyView_ is an ancestor of QApplication::focusWidget(), I give the table focus explicitly with Qt::OtherFocusReason. Then the hide has no focus to pass on. The two fixes require including QApplication and QMouseEvent.

Tests should send real window-level clicks, which means the test helper that clicks in the window needs a button argument and a modifiers argument. Pin down both right-click cases: a row outside the selection and a selected row. In each, the selection must survive the right-click, the menu's delete must act on the right rows, and the selection afterwards must be as expected. A second test clicks the empty view's object button with focus in the table. It checks that one analog input is added and that nothing is selected.